The launcher is gaining checks for signed file lists. To stop an older list from being accepted again, it has to remember the highest list version it has taken, and today data.dat holds only the 8-byte last-update time. Launchers that predate the change read only those 8 bytes, so a version must be stored after them without disturbing them. A damaged record must be reported, not treated as empty. Saving the last-update time must keep a stored version. The manifest loader also needs to handle over-long lines without a warning box for each one.

Right now WriteStateFile dumps the 8 bytes of lastUpdate through Platform::WriteWholeFile, and ReadStateFile reads the first 8 bytes as a little-endian double, counting missing bytes as zero. Nothing else is stored. The downloader thread is getting an AcceptList step that compares the list header's version with a floor, so this file needs a way to read and write that floor.

My plan is a 24-byte record. It holds the 8-byte double, the four-character mark 'L','V','S','1', the version as 8 bytes little-endian, and a zlib crc32 over the first 20 bytes. Keeping the double first means older launchers see their 8 bytes unchanged. ReadStateRecord reads at most kRecordSize + 1 bytes, which is enough to notice a file that is too long. A missing file gives an empty record. A file of 8 bytes or fewer gives just lastUpdate, with short reads padded with zeros into a head buffer. Anything longer counts as damaged unless it is exactly 24 bytes with the mark and a matching CRC. I considered treating a bad tail as "no version". The header comment argues against it: that would look like "never accepted a list" and would let an old list through. So damaged is its own flag, and AcceptList refuses on it.

WriteStateRecord writes the whole record to a temporary file named path + kPartSuffix and commits it onto the path, so a crash leaves either the old record or the new one. If the open, the write or the commit fails, it throws EFCreateError with the path and Platform::LastErrorNumber. WriteStateFile now reads the existing record when the file exists and sets lastUpdate on it. If the record has a valid version, it rewrites the full record. Otherwise, and also when the record is damaged, it writes the plain 8 bytes as before. That keeps behaviour unchanged for users of lists without keys. ReadStateRecord can throw when the file exists but cannot be read, so WriteStateFile's callers need a look to check they cope with that.

The manifest side needs to know when a line gets cut, without showing the box for every line. I'm splitting ToUtf8 into ToUtf8Cut, which reports cut through an out parameter. ToUtf8 becomes a wrapper that calls WarnTooLong when cut is set. WarnTooLong leaves the anonymous namespace and is declared in the header so the loader can warn once for the first long line. The cut logic stays the same: it cuts when the UTF-8 length reaches kUtf8Capacity - 1 and backs up over continuation bytes.

File also gains File::Wanted(DigestKind), which returns a ContentDigest. For Sha256 it holds the stored sha256. For any other kind it holds the 16 MD5 bytes copied into the front of the digest buffer. That needs <algorithm>. The includes also gain <zlib.h> for crc32 and ClientPath.h, probably for kPartSuffix.

Tests should cover the following. An 8-byte file, an empty file and a missing file all read with no version and not damaged. A 24-byte round trip keeps lastUpdate and listVersion, including values above 32 bits. A wrong mark, a flipped CRC byte, 25 bytes, and lengths between 9 and 23 all read as damaged. WriteStateFile on a versioned record keeps the version and changes only lastUpdate. On an 8-byte file it still writes exactly 8 bytes. Wanted should return the MD5 and SHA-256 bytes for the right kinds. ToUtf8Cut should set cut only at the limit, and ToUtf8 should still warn there.